The debug log masks registered secrets only where they appear exactly as registered. A token value still reaches the log when the key or value is upper-cased, JSON-escaped (\uXXXX, \"), percent-encoded, or nested as JSON inside a JSON string. A token value that was never registered also reaches it.

Wanted: the value of any key whose name contains "token", in any case, is logged as "***" however the key and value are written. A registered secret is masked in any case and any of these escapes, even when no key names it. Everything else on the line stays exactly as written.

Today `redactLocked` walks `s.forms`, which `rebuildForms` sorts longest first, and replaces each one case-sensitively with "***". So masking depends entirely on the text matching one of those stored forms byte for byte. "5EC12E7AB1" slips past a lowercase secret. So does "\u0035\u0065c12e7ab1". A token the log never learned about, like `{"access_Token":"q7w8e9r0"}`, is never touched at all.

Adding more forms won't solve this. Every mix of escapes and case for every secret would have to be listed, and a form list can never cover values under a token key that aren't registered. Decoding the line and logging the decoded text won't work either, because the line has to stay as written: `{"\u0074oken":"***"}` must keep its escaped key. So I'll decode the line only to search it, and keep a position map back to the original. `from` holds one entry per decoded character plus a final one, so the end of any span maps back too. Decoding handles `\uXXXX`, the single-character escapes `\" \\ \/ \'`, and `%XX`. It repeats up to three levels and stops early once a pass no longer changes the length. Each deeper pass composes its map through the previous one. Percent bytes become single UTF-16 units rather than UTF-8 sequences. That is probably fine, because both the key names and the secrets I match are ASCII.

On the decoded text, a case-insensitive expression finds keys. A key is a run of word, dot or dash characters containing "token". It must not start in the middle of a word, may be followed by a quote, and then needs `:` or `=` with optional spaces. Requiring the separator is what leaves "the token expired" alone. `valueAt` then takes the value. A quoted value runs to its matching quote, skipping backslash pairs. A bare value runs to the next delimiter, which is how `{"token":12345678}` and `token=q7w8e9r0&udid=x` get masked. Secrets are found with a case-insensitive `indexOf` loop. Both kinds of match become spans in original coordinates.

The nested case needs care. In `{"body":"{\"token\":\"q7w8e9r0\"}"}`, the first pass turns `\"` into a plain quote, so the inner value reads as quoted. Its end maps back to the backslash before the closing quote, which leaves `\"` intact around "***". Spans can also overlap, for example a registered secret that sits under a token key. So I sort them, drop any span that ends before what is already masked, and write "***" only when a span starts past that point. If a span reaches further, the masked region just grows with no second marker. A line with no spans comes back unchanged.

The form replacement in `redactLocked` also becomes case-insensitive, and the decoded masking then runs on its result. Forms that are already masked become "***", which no longer matches anything, so running both should be harmless. I still need to look at what `rebuildForms` puts into the forms, to be sure the two steps don't produce doubled markers.

A data-driven test should pin down each row:
- plain JSON
- an upper-cased key
- an escaped key
- an escaped value
- JSON inside a string
- form text, plain and with a percent-encoded key
- `access_Token`
- a bare number
- an upper-cased secret under no key
- an escaped secret under no key
- a sentence that merely contains "token"

Each row should compare the whole logged line, not just check that the secret is absent, so that the untouched parts are held exactly. The existing test expecting `reply {"token":"***","status":true}` should still pass.